Hosts only ever see Orvella's 8-character parameter names such as "A Feedbk". They have no way to get the full names the editor shows, such as "Ph A Feedback", and cannot tell which parameters are on/off switches. The plug-in should answer the parameter-properties query with the long name, the short name and the switch flag. The existing short names must stay unchanged.

Today Orvella answers getParameterName with paramManager->getName truncated to kVstMaxParamStrLen. That short name is all a host learns about a parameter, so hosts and our own host tool can only list and match the truncated form. I'm overriding getParameterProperties instead of lengthening getParameterName, because hosts expect the old 8-character buffer and overrunning it would break them. The test pins that effGetParamName for index 6 still returns "A Feedbk". The override zeroes the record and fills label up to 63 characters so the last byte stays a terminator. It copies the short name into shortLabel's 8 bytes with no terminator, since the record has no room for one; readers must use strnlen. kVstParameterIsSwitch is set only when getType gives kParamOnOff. An out-of-range index returns false and leaves the record alone.

This needs the VstParameterProperties struct and the flags in the SDK header, with static_asserts on size 152 and on the field offsets. The header needs the declaration, and PluginHost needs parameterLongName so findParameter can match long names too, with empty long names ignored. The tests check a normal parameter, a switch (13), an 8-character short name (index 6, "A Feedbk"), a shorter one (index 8, "B Input"), and indices 16 and -1, which must answer 0 and leave the record zeroed.